Today a merge from a sync writes into the local store through a background context, object by object. Logout only waits for a write in progress to end, so a long merge can hold logout up for as long as it runs. There is also no way to run one merge as a single unit of work with its own error reporting. There is no migration either, so a store from the previous data model version cannot be opened. I want merges to write as one transaction with a clear failure reason. Logout should go first and make a running merge give way promptly, and older stores should be migrated rather than left unusable.

Today the store header promises three things. Contexts are the only writers: the main-queue context serves bound records and logout, and each background context serves one operation, such as a merge or a search. deleteAllObjects() empties both entities in one transaction, starts a new epoch, and "waits for a write transaction in progress to end". Contexts made for an earlier epoch commit nothing. A full-sync merge running when the user logs out therefore blocks logout for its whole duration, and nothing bounds that wait. A merge also has no way to say "do this batch as one write" except through a context, which suits bound records better than bulk upserts.

I am routing every write through the new TQWriteTransaction, which takes the store's single writer and does BEGIN IMMEDIATE. It checks the epoch before and after it waits for the writer, so a write from a past epoch never queues at all. The store gains performWrite(epoch, body, error), a thin pass to TQWriteTransaction::perform. Merges call it with a lambda that writes eTags, upserts resources, relates them and calls deleteObjectsWhereIn. I could instead keep merges on background contexts and add a cancellation flag there. That would still leave logout waiting behind a writer it cannot interrupt, and each object would pay context overhead. A body that runs inside one transaction gives a single commit point and one place to check for supersession.

Logout becomes performReset. It goes ahead of the writes waiting for the writer and asks the transaction in progress to give way. The bulk operations check every kSupersededCheckInterval (256) rows and throw TQWriteSupersededError, so "a few hundred rows" is the honest wording for the header. A context that holds the writer but is not writing cannot be interrupted that way, so logout waits for it, and the wait needs a bound. I am adding setWriteTimeout with a default of 30 seconds, applied to performWrite, to contexts and to logout alike. deleteAllObjects can then fail with StoreBusy, and its comment has to say so. The header also now needs <chrono> and TQWriteTransaction.h.

Edge cases need care. If logout lands between the moment a merge reads currentEpoch() and the moment it begins, the merge gets StoreWasReset. If logout begins while the merge runs, the merge gets Superseded and rolls back. If the body throws anything else, the result is WriteFailed and the exception is swallowed. The epoch can only move under the writer, so a transaction that began stays current until it ends. The migration line in the header comment changes too, pointing to TQDataModel. The context code loses relationshipInsertSQL and gains an equality-set path that feeds deleteObjectsWhereIn.

The tests should cover several cases. A merge body started with a stale epoch commits nothing and reports StoreWasReset. A logout issued while a body is upserting thousands of rows completes, and the merge reports Superseded with no rows left behind. A body that throws reports WriteFailed and leaves the store untouched. A context holding the writer past a short write timeout makes performWrite and deleteAllObjects return StoreBusy. Without a store, performWrite answers NoStore and deleteAllObjects still answers true.